Replaying a saved failure only picks up the first step on each line of the file. Any listing that puts several step rows on one line is silently cut short, so the replay runs a different sequence from the one that failed. Replay should take every step written in the file, in order, and the test suite's stored fault sequences should be read the same way.

Today main() builds its own name-to-Act map by calling Literal on each Act and cutting the name out of the row. It then reads the replay file with getline and looks only for the first "{Act::" on each line. A second or third row on the same line is dropped. The parsing also lives only in this tool. The tests, which I want to hold their known faults as pasted listings, would need a second copy of it. So I'm moving the parsing into the testing library next to Literal, as a function that takes the whole text. It walks every "{Act::" occurrence, searching again from at + 1. I'm hoisting Literal's name table to namespace scope so both use one list. A static_assert ties its size to Act::kCount, which replaces the round-trip trick.

The tool then just reads the whole file through istreambuf_iterator and hands it over. The behaviour around bad input stays as before. Rows where sscanf doesn't match all four fields are skipped, and unknown names produce no step. The wait is still narrowed to uint16_t. A test should pin down that the Literal output of every Act parses back to the same step, that several rows on one line all come back in order, and that surrounding prose is ignored.